The LD plugin tests each declare their own fake device listener that counts writes and ready-to-receive calls. The copies have already drifted apart: only one of them sets the written count. I want a single shared listener that both test programs use, so fixes and behaviour stay in one place.

Right now this test file keeps a private CountingListener in its anonymous namespace. It overrides Write to bump an atomic writes counter and return DEVICE_SUCCESS, and SetReadyToReceive to bump readyTrue or readyFalse and return TRUE. The fixture-based LdPlugin tests carry a near-identical RecordingListener. The one real difference is that Write there also stores 0 through the written pointer when it is not null. That kind of silent drift is the reason to merge them. I'll move the class into a header under tests/ld, include it from both test files, and switch the fixture and the nested "first" listener to CountingListener.

The merged version should keep the null-checked zeroing of *written. Callers that read the out value then get a defined result, and callers that pass nullptr are left alone. Each file probably still needs its own includes such as <atomic>, or the header must bring them in itself. The existing tests are the check. The startup/release test, the discard test and TerminateWithoutInitializeCallsNoListener should still build and see the same counter values.